When the user's home is restored under a different path, or the data directory is new, Kestrelmoor starts without telling them where it found their folders. Desktop launchers that point at the old icon or program path stay broken. Startup should tell the user once when it takes the folders from another place, and it should fix our own launchers.

In Kestrelmoor::Start, the order is InitPaths, then createSearchProvider and RegisterFolders, then choosing a folder. Nothing there reports that AppCore found its base directory somewhere else. Nothing touches existing launchers either, so after a move our .desktop files keep pointing at the old data directory or executable. AppCore now records that case in BaseDirectoryNotice, so Start only has to show it. I show it right after InitPaths succeeds, in an information wxMessageBox, and only when it is non-empty. That way it appears once, before any folder opens.

For the launchers I call RepairFolderShortcuts with m_core->GetDataDirectory() after RegisterFolders. By then the paths are settled. It rewrites only launchers of ours that lost their icon or program. I ignore its count here. A repair that fails should not stop startup. A test should check that the notice text from AppCore reaches the user, and that a launcher pointing at a stale path is rewritten while the user's own files stay untouched.